The main window's search tab is an empty placeholder. There is no way to search the catalog for files and folders by name, and no way to act on the results. Users want that search page with its toolbar and pop-up menu commands. It should search, jump to a result in the standard view, copy names or paths, and switch the view mode.

CommandBuilt returns true only for commands that have a working action, and false for everything else. The search-page commands (Cmd::Search, SearchShowStandard, SearchCopyName, SearchCopyFullPath, SearchCopyAll, and the four SearchView modes) fall to the default case today. That probably means the command layer treats them as unbuilt, likely disabling or hiding them. Once the search page, its condition dialog and TfrmMain::SearchCommands exist, these cases have to join the true list. Otherwise the toolbar filled at Place::SearchTools and the menu at Place::SearchPopup would show dead items.

ToggleMark is already listed, so the search page reuses it. The window's Run tells the two apart by place rather than by a separate command, so nothing new is needed for it here. A test should check that each search command reports built. It should also run the search end to end: open the dialog, search, select a result, and open the pop-up menu, confirming its items are enabled.